The code-definition test fixture builds the datamatrix dialog without giving it a lock library. Now that the dialog expects one to be supplied from outside, the fixture's setup no longer matches real use. The tests should run against a properly configured dialog that starts normally.

The fixture builds a CVarnisDatamatrixDlg from the prompt and the panels, with the code-definition page placed inside. It then asserts that OnInitDialog returns StartResult::Run before it wires up the CSensorNotify. The dialog is probably moving toward having its lock library injected rather than picking one itself. If that is the case, a fixture that never hands one over leaves the dialog in a state that production code never reaches, and OnInitDialog may not reach Run at all.

The fix is to hand the window a Keltrov library, built by MakeKeltrovLibrary from the window's lock_library header, right after constructing it and before OnInitDialog. The order matters because initialisation is where the library would be consulted. I'd rather inject a real factory-built library than stub one out in the fixture, because that keeps the page tests close to actual startup. The existing assertion on Run already pins the important behaviour, so the setup must keep that assertion green. Any other fixtures that build this dialog probably need the same setup, and I should check them.